The simulated joint has no preset whose shaft keeps turning when the drive is off and the brake is open. Friction always brings it to rest. A test that needs a joint still coasting when the program reaches it cannot be written. A named preset for that case is wanted.

Every preset is built from defaultPreset(), and all of them carry viscous and Coulomb friction. An unpowered shaft with the brake released therefore slows down and stops. Whether it is still moving then depends on how fast the program gets to the joint, so a test that expects motion would be racing the friction. The cleanest fix is a friction-free variant named "RJ08M-freewheel". It copies the default and sets viscousNmsPerRad and coulombNm to zero. Inertia and everything else stay the same, so it changes only what its name says, like the resolution and impedance variants. It has to be listed in allPresets(), which makes presetNames() grow by one.

The findPreset() comment in this header lists the named variants, so it needs the new name and a short note on what it does. In the preset test, I check that both friction values are zero and the inertia matches the default. I also raise the expected name count from 41 to 42 and keep the check that names are unique.